The tests of the trial ranking check that some kinds of shortfall beat others, such as overshoot over ringing and ringing over not settling. They do not fix a complete order. When two trials miss alike, the ranking should prefer the milder shortfall in one stated, stable order, and a test should hold that order.

Today the test checks a few pairs through `better` with 0.5 as the third argument. Overshoot beats ringing, ringing beats not settled, and ringing also wins when the other trial differs in its last field as well as its kind. NoStep, Chatter, PositionError and Alarm are never compared. A reordering of those, or a tie among them, would pass unnoticed. I want the whole ranking pinned down in one place. The ranking should run Overshoot, NoStep, NotSettled, Ringing, Chatter, PositionError, Alarm.

I list the kinds in that order in an array and, for each neighbouring pair, check that the earlier one is better. Every other field is the same in both trials (3, 1, 2, 5), so only the kind decides. Checking neighbours only leans on the ranking being transitive, and of the existing pairs only overshoot against ringing tests the reverse direction. If `better` does not yet rank some neighbour pair this way, the comparison itself needs changing too, and that still needs a look.